Filling sheet cells with camera JPEGs is slow, because each photo is fully decoded even when the cell is small. Many camera photos carry a preview image that is already as large as the cell. Cells should use that preview when it is big enough, so the sheet fills much faster.

At present, decodeForCell always calls loadPictureScaled with the path, the target pixels and the ScaledLoad options it has built up, which may include keepSide. For a 6000 x 4000 JPEG that means streaming the whole main image through the decoder just to fill a cell. The loader now takes an embeddedPreview request on ScaledLoad. With that set, it looks for the camera's stored preview, measures it upright by swapping sides when the orientation calls for it, and fails with NotFound when no preview is present or when it is smaller than the size asked for.

So, when info.jpeg holds, I copy load, set embeddedPreview on the copy and try that first. Any failure, not only NotFound, falls back to the ordinary full decode with the unchanged load. For a non-JPEG the preview path is never tried. I copy load instead of changing it so the fallback keeps the exact earlier behaviour, keepSide included. Tests should cover three cases: a JPEG whose preview is at least the cell size decodes from that preview; one with a smaller preview, or with none, falls back; and a non-JPEG decodes as it does today.